The CLI's memory check undercounts pictures with 16 bits per channel. It estimates their decoded size as if each pixel took the usual smaller amount, so a deep PNG can get past --max-memory while needing about twice the memory reported. The estimate should count such pictures at 8 bytes a pixel and refuse them when they are over the limit.

Today the pre-decode refusal works out the decoded size from width and height, apparently at a fixed 4 bytes a pixel. The test comment says as much: a 1000 x 1000 picture with 16-bit channels holds 7.6 MiB, not 3.8. The message follows the pattern the existing ppm case pins down, "picture is W x H pixels, N MiB decoded; over the memory limit of M MiB". The cause is probably that the estimate ignores the reader's reported format or bit depth. Wherever the size is computed, it should ask for the depth the image will decode to, probably from the image reader's format, and use 8 bytes a pixel for RGBA64-class formats.

For the test I save a 1000 x 1000 Format_RGBA64 PNG through the existing Save helper and run it with --max-memory 7. At 4 bytes a pixel it would come to about 3.8 MiB and pass, so the refusal only happens if the depth is counted. The expected text reads "8 MiB decoded", which means the shown figure is rounded, so 7.6 becomes 8. The rounding in the formatter needs a look to make sure it gives that figure.